In exact mode, the check that runs after every pivot measures the whole table in bits each time. It visits every numerator and denominator of every row in use, even though a pivot leaves unchanged each row with a zero in the pivot column. On large exact tables this recount is a real cost on every step. The check should cost roughly as much as what the pivot changed. The totals it compares against the limits, and the points at which a solve ends, must stay exactly as they are now.

Today ChargeExactPivot adds the size of the table in bits to the state's work after every pivot. Judging by the documented behaviour, it does this by walking rows 0..rows-1 and columns 0..n, summing the bits of each numerator and denominator and the ExactEntryWork of each entry. It ends the solve with NumbersTooLong, TableTooLong or WorkLimit. PivotRows already skips rows with a zero in the pivot column, so most of that recount measures rows that have not moved. I am also changing the pivot's comment, which credited machine-integer work to SubtractProduct for 63-bit numbers. The fast path now lives in exact_row.h and handles one or two words.

My plan is to let the state remember per-row bits and work (RowBits), and to have the pivot record which rows it touched (PivotedRows), by how much each row's counts changed, and the longest number it wrote. The charge then adds deltas for known rows and counts unknown rows fresh. The pivot row is last and always counted anew. I prefer this to a cheaper approximation because the limits must trigger exactly as before. The documented contract is that the totals equal counting every entry. I keep a full recount as ExactTableBits, both for that contract and for tests to compare against.

There are edge cases to handle. Another table, or a different width, must invalidate everything, which is why the cache is keyed on the first entry's address and on n+1. Any rewrite that is not a pivot has to call Forget, and I still need to find every such site. More rows than before must start out unknown. A number longer than kMaxExactBits must still end the solve. A test should pivot random tables and check that the charged totals match ExactTableBits after each step.